Several source files in the rule-checking and import code have lines well beyond the width the rest of the project keeps to: long function signatures, long calls such as the `sqlite3_table_column_metadata` lookup, and long SQL strings built by concatenation in `key_check`. They are hard to read side by side and in review, and they make any automatic formatting check fail. The code should be rewrapped so every line fits the project's usual width and style. The SQL text produced and all behaviour must stay exactly the same.

This file reads table rules out of SQLite and turns them into SQL text. `key_columns` walks the `table_info` pragma for primary key columns, `collation_of` asks `sqlite3_table_column_metadata` for a column's collation and falls back to "BINARY", `read_rule_table` builds a `RuleTable`, `type_condition` joins `c.<column> >= ''` tests with " OR " for the numeric columns, and `key_check` builds three strings for a foreign key: `any_orphan`, `any_orphan_merged` and `orphan_row`. The logic is fine. The problem is layout: several signatures, the metadata call, one `if` with its body on the same line, and the `key_check` concatenations run far past the width the rest of the code uses.

The same thing shows up in the neighbouring files, in `extra_definitions`, `keep_structure`, `orphan_search`, `insert_text`, `probe_queries` and the `ExternalFile` constructor. There the `public:` and `private:` labels of `AttachedStructure` also sit at column zero instead of a small indent inside the class. So this is a formatting pass across the sources, probably driven by one formatter setup, and not a fix to this file alone. I'll treat every file the same way so a later formatter run changes nothing.

I'm only rewrapping. The long SQL builders might tempt a rewrite into a format helper or a string stream, but that would change how the text is put together and put the exact SQL at risk, and that SQL feeds the orphan searches. So each expression stays as it is, broken between operands at the `+` operators. Signatures break after a parameter and line up under the open parenthesis. Where an initializer won't fit after the `=`, it moves to its own indented line, as with `parent_column` and `orphan_row`.

The main risk is the string literals. Every break has to fall between operands and never inside a literal, and each space at a literal's edge has to stay where it is. Examples are " WHERE ", ") AS d WHERE NOT EXISTS (SELECT 1 FROM ", " AS p WHERE " and " EXCEPT SELECT ". Losing one would glue keywords together and break the queries at run time without any compile error. In `type_condition` the `if (c.number)` body moves to the next line without braces. That is still one statement under the condition, and the parentheses around the ternary and around the `"c." + ...` part stay as they are, so the order of evaluation doesn't change. In `collation_of` the `!= SQLITE_OK ||` test and the `collation == nullptr` fallback have to keep their grouping when the argument list wraps.

Apart from the other source files, nothing else should need touching. Headers, declarations and callers keep the same signatures, because only whitespace inside them changes. I still need to check whether a formatter config or a CI format check is in place. If one exists it should agree with this layout, or the next run will undo it.

For testing, the existing tests should pass unchanged, since nothing observable moves. To be sure about the strings, a test that builds a `RuleTable` with a small foreign key and compares `key_check`'s three outputs, plus `type_condition`'s result, against fixed expected SQL would make any dropped space fail at once. I'd also like a formatting check over these files so the width stays enforced from now on.